The registry test files each define their own copy of the same helpers: a machine root key constant, a function that captures a RegistryError message, and a fixture with a scratch folder, file path and Registry. Keeping these copies identical is tedious and they drift. The tests should share one definition.

Right now this test file and at least one sibling registry test file repeat the same setup. Each declares kMachine as RootKey::kLocalMachine. Each has a FailureOf helper that runs a std::function and returns the RegistryError's what() text, or an empty string when nothing is thrown. Each has a fixture class holding a fixture::ScratchFolder, a "registry.reg" path inside it, and a Registry built on that path. The only difference is the class name, RegistryTest here and RegistryFileTest elsewhere.

I'll move these into a shared header under tests/platform/registry, in a testing namespace, and include it. Each file then pulls in FailureOf and kMachine with using declarations and aliases its old fixture name to the shared RegistryFixture. That keeps every TEST_F body unchanged. The headers for functional, scratch_folder and registry_error move with the helpers, so this file can drop them. File-specific constants such as kLocal stay local. The existing tests passing unchanged is the real check; the build system probably needs the new header registered.